Some of the recently touched sources and tests do not match the project's formatting style. Includes are out of order, and some long statements are wrapped in a different way. The aim is to bring them back into line with the formatter, so that later edits show no unrelated noise. Behaviour must not change.

This test file has drifted from the formatter's output in two places. In the include block, QLabel comes before QDir, which breaks the alphabetical order the formatter keeps. In the receipt lookup, the declaration of `receipt` breaks right after the name and puts `= receiptFor(...)` on the next line. The formatter wants the break after the opening parenthesis of the call instead. The other sources and tests carry the same kind of drift, with brace spacing, breaks before `=`, and continuation indents. So I am running the formatter over them together, and I expect only whitespace and include order to differ.

Nothing the code does should change. The receipt is still built from `sharedKey().valueOr({})` and the id of the last row read. The GoToAnswer check that expects "Eve" stays exactly as it is. I edit nothing by hand beyond what the formatter emits. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter run that leaves nothing more to change.